The messages this file produces when a Bible module is damaged, incomplete or missing its folder always come out in English. This happens even when the program runs in another language. They are fragments that get spliced into the "The Bible version %1 cannot be read: %2." message. Once the surrounding sentence is translated, the untranslated fragment leaves a mixed-language sentence in front of the user. These damage descriptions should be offered for translation like the rest of the scripture messages, with the file or folder path still inserted.

Today `damaged`, `checkCompressed`, `checkPlain` and `SwordModuleCheck::damage` build their problem text with `QStringLiteral` and then `.arg()` in a native-separator path. Because the text is a literal, the translation tools never extract it and nothing can replace it at run time. The caller in the Sword library passes this text as `%2` into a message that is now being routed through translation. So this file is the remaining English piece of that sentence.

These are free functions in an anonymous-namespace style helper file, not `QObject` subclasses, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit "SwordModuleCheck" context, matching how the neighbouring code is done ("SwordLibrary", "ScriptureText"). That keeps each file's strings grouped under its own context in the translation catalogue, and it needs the `QCoreApplication` include. The `%1` placeholder and the `.arg(QDir::toNativeSeparators(...))` call stay as they are. Translators can move the path within the sentence, and the path itself is never translated. None of these strings depend on a count, so plural forms are not needed here. Both "missing or unreadable" call sites use the same source text, so they share one catalogue entry.

Translators need to know these strings are lowercase fragments without final punctuation, because the outer sentence supplies the full stop. A comment for them would help, but the context name at least ties the fragments together. Testing is best done on the assembled outer message: install a non-English translation, point the library at a module with a truncated data file, and check that the whole "cannot be read" message comes out in that language. The exact wording depends on what the catalogues contain, which probably still needs entries for this context.